The Big5-to-GB generator test writes its regenerated table to a PID-named file in the shared system temp directory. It deletes that file only if the test reaches the comparison step. If the generator fails or the test bails out early, the file stays behind. The test's scratch output should be isolated and always cleaned up, no matter how the test exits.

Today GeneratorReproducesTheCheckedInTable builds a path directly under std::filesystem::temp_directory_path(), naming it with "big5_gb_regen_" plus getpid(). It runs the Python generator into that file, reads it back with slurp, and then calls std::filesystem::remove by hand. That removal only happens on the straight-line path. Any earlier exit leaves the file lying in the shared temp directory. The getpid() naming also depends on a POSIX call, and it only avoids collisions by convention.

I'll use the scoped temporary directory helper from support/temp_dir.h, testing::TempDir, created with the "big5_gb_regen_" prefix. The generator writes a fixed-name big5_gb_table.inc inside it. When the object goes out of scope, the directory goes away, so the explicit remove call is dropped. The helper's header and build wiring probably need checking, and it should be confirmed that the TempDir destructor deletes non-empty directories recursively. Otherwise it would leave the .inc file behind. The assertion itself, comparing regenerated output to the checked-in table, stays unchanged.